Reading a literal string from a PDF has no size bound. A string that never closes, or one of many megabytes, is decoded byte after byte into memory until the input runs out. The lexer already has a maximum token length, but literal strings ignore it. Literal strings should obey the same bound: once a string decodes to more bytes than the lexer allows, reading should stop and the lexer should report a read-limit error. That must stay separate from the existing case of input ending before the string closes, so a hostile file cannot make the reader hold an unbounded string.

Today `decodeLiteral` returns a bool. It is true when the depth count reaches zero on a closing parenthesis and false when `get` runs dry, including right after a backslash. Each branch pushes straight into `out`: the five letter escapes, an octal escape, any other escaped byte, and every plain byte, nested parentheses included. Nothing ever compares `out.size()` to a limit, so the only thing that ends a long string is the end of the input. The caller's `MaxTokenLength` never reaches this loop.

I'll give the function a `maxBytes` parameter and return a three-way result: closed, end of input, or too long. A bool can't carry the third outcome, and the decoding header shouldn't decide how the error is raised. `TPdfLexer::ReadLiteral` will switch on the result. On too long it calls `failAt` with its read-limit message. On end of input it keeps the old path through `m_atEnd`. To avoid copying a size check into every escape branch, each step will work out the one byte it keeps, with -1 for a backslash-newline or backslash-CR(-LF) continuation. A single check then runs before the single `push_back`. That also folds the `continue` after escapes into the common tail. Stopping at the limit is better than truncating silently, which would hand back wrong text, and better than checking only after the loop, by which point the memory is already spent.

The bounds need care. The check is `out.size() >= maxBytes` before appending, so a string of exactly `maxBytes` decoded bytes still closes normally. The next kept byte returns the too-long result, and `out` then holds exactly `maxBytes` bytes. Continuations keep nothing and don't count. An escape counts as one byte, and an octal escape with fewer than three digits still counts once. The closing parenthesis returns before the check, so `()` closes even when `maxBytes` is 0. The check measures `out` as a whole, so it assumes `out` starts empty, which I expect every caller does. A backslash as the last byte of input stays end of input. I'll add `<cstddef>` for `std::size_t`.

Tests should cover several cases. A string of exactly `maxBytes` bytes closes. One more byte gives too long, with `out` holding `maxBytes` bytes. Line continuations don't count toward the limit, and escapes and nested parentheses count once each. An unclosed string under the limit still reports end of input. In the lexer, an oversized literal should raise the read-limit error.